The working screen no longer has its own home and fill buttons. The way home is now a tool bar that first has to be opened, and filling opens from the spray tank. The arbitrator tests still touch the old named buttons on the working view, so the view-switching tests no longer follow real use. They should reach home and the first filling page the way an operator does now. They should also check that the bar closes again after leaving, and that the page-mode rules stay as before.

The arbitrator fixture reaches other views through `touch(view, name)`, which presses a named button on the view that must be shown. The home-button test uses it with "homeButton" on the working view, and the filling test uses it with "fillButton". After the redesign, the working screen's way home is a tool bar. It is opened by a show button, and the bar's own `m_btnHome` then goes home. Filling is reached through the tank's show-filling button. The old names probably no longer exist on the working view, so these tests now fail or test nothing real.

I will add a `workingScreen()` accessor that casts the WorkingView to `WorkingViewCtrl`. On top of it I will add `homeFromWorkingScreen()`. It requires the working view to be current and taps `showToolBarButton()`. It then finds `m_btnHome` inside `toolBar()`, requires that button to exist and be visible, taps it, and checks that the bar is no longer visible. I could try passing "m_btnHome" to the existing `touch` helper instead. I do not: the bar is probably its own window and not a plain child of the view, so going through the controller's accessors says more clearly what is pressed. For filling, I tap `showFillingButton()` directly for the same reason.

The tank may need a two-second hold, depending on `DS_TOUCH_OPERATION`. To keep the tests fast and deterministic, the fixture sets it to 0 in setup, so a single tap opens filling. The datastore probably keeps values between fixtures, so this belongs in the fixture constructor next to the master switch and the page mode. In the test loop, each iteration now returns home through the bar, and the existing checks stay in place. Those checks are that the home view shows and that the page mode is 4 after leaving the working screen. In the filling test, the page mode must still equal `untouchedPageMode` once FillingPage1 is open.

Other suites depend on the same redesign. The console walk has to get home through the tool bar, and it needs a row for the open bar and the new fill button name. The main-window test should confirm that the working screen's parts are visible. These tests should pin down four things: the bar's home button is visible before the tap, the bar is closed after going home, home buttons 1 to 5 still lead to their views, and opening filling does not touch the page mode.